When a large file loads in steps, the editor already shows the text that has arrived, and the writer can type, paste, replace or run typesetting on it before loading finishes. Those edits are lost or misplaced: later parts get appended after the edited text, and the shortened text can be taken for the whole file. Edits during a load should be refused with a short notice, and a load that gets disturbed anyway should still end with the file's full, correct text.

Right now `insertStep` appends the next slice of the read text to `m_parts.whole` through `appendRaw`. It then schedules itself again on a zero-delay timer and guards only on `generation`. Nothing checks whether the whole document changed between steps. If anything edits it in that gap, the remaining slices land after the edit, and the final text is neither the file nor the edit. Most of the fix lives elsewhere: the editing paths (paste, cut, replace, typing rules, makeup, subtle finish) check `mayEdit()` instead of `readOnly()`. `mayEdit()` refuses while loading and shows a throttled "文件正在载入" tip, and `editable` now changes when loading or read-only changes.

Still, I don't want the loader to trust that every path is gated, so I'm adding a defensive check here. `textRead` records `whole->revision()` right after clearing the document and passes it along. Each step compares that value with the current revision. On a mismatch it logs a warning, clears the document again, takes the new revision and restarts from offset 0. Restarting is simpler and more correct than trying to merge the stray edit, because the loaded text has no undo history and the stray edit is exactly what the gating refuses anyway. The appends themselves must not bump the revision, or every step would reset. That is probably why they use `appendRaw`, but it needs a look. A test should edit the whole document between two steps and check that the final text equals the file exactly. Another test should check that an untouched load does not restart.